The folder picker that asks where converted files should go also lets the user make a new folder, and through the folder view's context menu it lets them rename or delete folders too. That is more than a chooser should do, and it can change things on disk by accident. The picker should show existing folders only and offer no way of making, renaming or deleting one. Its title should stay the prompt, and it should still open on the given starting folder when that folder exists.

Today QtPrompts::chooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. It passes the initial folder only if QDir says it exists, and otherwise passes an empty start. That call may use the platform's native dialog, and the static helper gives me no widget I can adjust. Nothing in it can stop a native dialog from offering "New Folder" or letting the user rename and delete entries. Only Qt's own dialog can be restricted, so I need DontUseNativeDialog together with ReadOnly.

ReadOnly on its own is not enough. It greys out the new-folder tool button but leaves it on screen, and it keeps the new-folder entry in the context menu. So I hide the child widget named "newFolderButton" and make the "qt_new_folder_action" action invisible. Both lookups are guarded, because those names belong to Qt's internals and could change. I plan to move the setup into a free function, ConfigureFolderDialog, declared in the header, so a test can build a QFileDialog and configure it without running exec(). chooseFolder then builds the dialog on m_owner and runs it. If the dialog is cancelled or has no selection it returns an empty string; otherwise it returns the first selected file with native separators. An empty initial folder, or one that no longer exists, must leave the dialog's directory alone.

The tests should pin down several things. The title should equal the prompt. The new-folder button should exist but not be visible once the dialog is shown, and the new-folder action should be invisible. The rename and delete actions should be disabled, and the folder on disk should be unchanged. The file mode should be Directory with ShowDirsOnly set, and clicking Open should return the selected folder. A data-driven test should check that the dialog opens on a starting folder that exists, but not on one that is gone or on an empty string.